When two copies of the program run at once, each saves its own high-score table over the other's, so entries one copy filed are lost. The saved table should keep both copies' changes. After filing a score, the caller also needs to know where the new entry landed, or that it fell off the table.

Today `insert` appends the new row, runs the ranking sort, trims the table back to ten rows and returns nothing. The caller cannot tell which row it made, or whether that row was the one dropped. Because `sortScores` only exchanges rows when the upper score is strictly lower, the new row ends up below every older row of its score. So the last index of an identical row, taken before the trim, is its place. It returns -1 when that index is 10 or more. For saving, whole-file replacement is last-writer-wins. A plain union of the two tables would bring back rows this copy deliberately cleared or renamed.

I'm adding a three-way `merged(saved, ours, theirs)`. It counts rows with multiplicity. Rows this copy dropped since `saved` are taken out of `theirs`, and rows this copy added are sorted in one by one, so they still land below older ties. The result is cut to ten rows and padded with empty rows. The board then keeps `theirs` as its new saved baseline. Tests should pin down duplicate rows, a local clear, a rename, and the -1 return for a row that falls below tenth place.